Opening a project blocks the window while every photo's thumbnail is rebuilt, and only then does the photo list appear. Large projects therefore look frozen. Instead, the photo rows should show in the editor as soon as the project opens. Their thumbnails should fill in as they are made, with the progress in the status bar, just as imports already work. Recording where the thumbnails lie must not mark the project as changed.

Today, after removing missing files and restoring edited copies, OpenProject calls ReloadPhotosXml with the window's progress bar. That call rebuilds all thumbnails and preview images on the calling thread. Only when it returns does the window get one invoke text and refresh the photo count. The import path already does this work properly: a TPhotoImport converts on worker threads and emits photosAdded, thumbnailMade and finished. So I would rather teach TPhotoImport a "showing an opened project" mode than write a second asynchronous loader. In the window, ImportFiles already wires an import to the progress bar, the status bar and m_import. I plan to pull that wiring out into a private helper, RunPhotoImport. It takes a flag for showing the bar, a progress text, and a callback with the count once the import ends, so that ImportFiles and the new ShowProjectPhotos share it.

Importing() then also covers an opened project's thumbnails, and StopImport has to work for both cases. OpenProject simply calls ShowProjectPhotos. The test should pin down several things. All rows arrive in a single photosAdded during Start, with the planned work-folder thumbnail names. One thumbnailMade arrives per photo, in order. ThumbFile is updated without setting Modified. The first twelve preview images are written, and object ids stay unique.